Every time the patient list is reopened, the search grid's columns go back to their default widths, even after a user has dragged them to a better size. Users want the list to keep the widths they set, across reopenings and sessions, so they stop resizing columns each time.

At the moment, frmListPatient sets up lvwSearchPatient's header in its constructor. It makes the sections clickable, turns off last-section stretch, and applies PatientListModel::widthsInTwips through ui::setColumnWidthsInTwips. Nothing keeps what the user does afterwards, so a new list always starts from the twip defaults. Since child windows are also getting their positions remembered, I'll use the same helper in ui/windowgeometry.h. I'll call ui::rememberColumnWidths on the header with a stable key, "frmListPatient/lvwSearchPatient". The call has to come after the twip defaults are applied. That way the defaults cover a first run, and any saved widths from an earlier session override them.

The test support probably needs to clear the "windows" and "columns" settings groups when a demo session starts, so one run's leftovers don't move another run's windows. A test should resize section 3 to 321 and then close every subwindow. It should reopen the patient list and check that section 3 still measures 321.